When worker threads write to the run log while the UI thread flushes queued text into the output pane, the thread sanitizer reports races. Nothing pins down that text survives this interleaving either. We want concurrent writing and flushing to run cleanly under the sanitizer and lose no text, and a test that proves it.

Today QueueForPane builds strEntry from the tag and the writer's text. When nothing is pending, it assigns that entry straight into m_strPending, so the queued buffer can share its data with a string the writer still holds. The writer lets go of its copy after the lock. The free is then ordered only by Qt's atomic reference count, which the thread sanitizer cannot see, so a flush on another thread looks like a race. I'll clear the pending buffer when nothing is pending and append the tag and the text as QStringViews. That way the queue always owns a private copy. The length accounting and the PANE_QUEUE_LIMIT trimming stay as they are.

The existing many-writers test uses QThread, whose end the sanitizer also cannot see. It should switch to joined std::threads. The new pane test should have four threads each write 500 ten-character lines while the main thread keeps flushing. After a final flush, the pane must hold exactly 2000 "0123456789\r\n" lines and 2000 × 12 characters.